Decoding a small PNG always starts a second thread for unfiltering and conversion, yet starting that thread costs more than the work does for tiny pictures. Small PNG loads should stay on the decoder's own thread, and only pictures big enough to gain should use two cores.

In decodeRows, a RowPipe is always built around converter.addRows, so every PNG spins up the pipe's second thread, whatever the image size. RowPipe is gaining a flag that runs the work inline in submit(), together with a shared threshold, kPixelsWorthASecondCore (1 << 16 pixels). Here I pass that flag as a comparison of pixels against the threshold. I count qint64(header.width) * (visible.bottom() + 1) rather than width times height, because rows below the visible part are only inflated and never reach the converter. The qint64 cast keeps the product from overflowing int. The boundary is inclusive: exactly the threshold still goes to the second core.

The scaler path and the JPEG two-core decode are getting the same threshold. That keeps the cutoff consistent across decoders instead of each one picking its own. A test should check that a tiny PNG, and a crop of a large one, decode the same with the inline path as with the threaded one. It should also check that finish() still reports failure when work fails inline.